The contract of path::name_key is too loose for the folder writer, which will soon look up every name by its key alone. Two names must get equal keys exactly when equal_names calls them equal, including names that are not valid UTF-8. The header should say how the key is formed.

Today the header only promises that name_key(a) == name_key(b) exactly when equal_names(a, b) holds. WriteFolder is moving from an ASCII map plus a linear scan to a single map keyed by name_key, so any gap between key and comparison becomes a wrong spelling or a file made beside an existing name. I document the key as each decoded code point upper-cased the way equal_names does it, one letter at a time. That keeps the Kelvin sign apart from K, and "Straße" does not expand to "STRASSE". Bytes that do not decode are kept as they are, behind a byte UTF-8 never holds. That way a truncated sequence followed by "a" cannot collide with a well-formed encoding.

Re-encoding the upper-cased code points probably needs the new text::append_utf8. The test should check pairwise agreement with equal_names over truncated sequences, lone 0xFF and 0xFE bytes, and mixed invalid and valid runs, plus the é/É and ф/Ф pairs.